Tests that use the virtual timer clock only control window timers. GetTickCount64 still reads real time, and delayed queued calls still fall due by wall-clock time. Code that mixes timers, ticks and delayed calls therefore cannot be tested deterministically. Tests should be able to move one clock by hand and have all three follow it, with nested clocks handled correctly.

Today the main queue sets an entry's due time from Clock::now() plus the delay, and RunDue compares it against real time. GetTickCount64 reads steady_clock directly. A test's virtual timer host drives WM_TIMER, but a ForceQueue call with a delay of 150 runs when real time allows, and ticks never match the virtual clock. I'll declare a small abstract clock interface in the main-queue header, with a Now() that is callable from any thread. I'll add a setter that installs it from the main thread, a getter that GetTickCount64 can consult, and a query for the earliest tick due, so the virtual host can service calls as it advances. I'm choosing this over a second real-time offset because such calls must never fall due by real time while the clock is installed.

Delayed entries queued under a clock get a tick deadline, and their real due time is set to max so they never fire by wall time. Swapping clocks has to rebase what is still waiting: keep the remaining delay on the new clock, or convert it back to real time on removal. The timer-host API becomes install/remove with nesting so that inner clocks restore outer ones. A test should check that ticks match the clock, that calls fire only on advance, in order relative to timers, and that a call left on an inner clock keeps its remaining delay.